Over TLS 1.2 the service currently takes whatever OpenSSL's default cipher list allows, including suites with plain RSA key exchange and CBC suites with SHA-1. TLS 1.2 connections should be limited to suites with forward secrecy and authenticated encryption, while TLS 1.3 behaves as before and older versions stay refused.

Today contextoTls sets only the minimum version to TLS 1.2 and leaves the cipher list at OpenSSL's recommended defaults, so a TLS 1.2 client can still negotiate static RSA key exchange or CBC suites. I'm naming the TLS 1.2 policy in a constant, kSuitesTls12 = "ECDHE+AESGCM:ECDHE+CHACHA20", and passing it to SSL_CTX_set_cipher_list in the implementation. If OpenSSL rejects the string, that should surface as a platform::Falha. I prefer these OpenSSL expressions to a hand-written suite list because they cover both RSA and ECDSA certificates. Raising the security level instead probably would not drop RSA key exchange or CBC. The cipher list does not touch TLS 1.3, which keeps OpenSSL's own suites, and the header comment needs to say that.

A test should drive openssl s_client with one suite or version at a time. AES128-SHA, AES256-GCM-SHA384, ECDHE-RSA-AES128-SHA and TLS 1.1 must fail. ECDHE-RSA GCM, ChaCha20 and plain TLS 1.3 must succeed. The server needs an RSA key for this, because with an EC key the static-RSA case would fail for the wrong reason.